The summary printed after a Quillon job always says "label(s)" and "copies", so a single label or a single copy reads awkwardly, e.g. "1 label(s) x 1 copies". The message should use proper singular or plural words for both counts.

RunQuillonJob ends by returning a summary built from one fixed template: the number of labels followed by "label(s)", then options.copies followed by "copies", then the delivery location from DeliverJob. The wording never changes with the counts, so one copy prints as "1 copies". Both nouns need to follow their numbers. Here I only need two words per count, so I pick "label" or "labels" by checking labels.size() against one, and "copy" or "copies" by checking options.copies the same way. I then put them into the template as their own placeholders. Zero falls into the plural case ("0 labels"), which reads correctly.

If these strings go through translation somewhere, tr() with %n would be the fuller approach, but nothing here is translated yet. The template now has five placeholders, %1 to %5. The numbers are filled with .arg one at a time. The last two strings are passed together in the two-argument QString form, copyWord then where. That way, a % sequence inside the path or printer name can't be picked up as a later placeholder. Any tests or callers that match the old summary text probably need updating; that still needs a look. A test should check the cases 1 label x 1 copy, 2 labels x 3 copies, and a location string that contains a percent sign.